Restoring several language folders as shipped cannot be interrupted. Once it starts, every folder gets restored, even when the user has asked to stop. Restoring several folders should honour a stop request and leave untouched the folders it has not reached. The caller should learn that it stopped and how many folders were done.

Today RestoreFoldersAsShipped takes the list of Localizable.strings paths and the services. It asks for permission once through the helper, then restores each folder in turn and returns one RestoreReport per folder. It has no way to hear a stop. The multi-folder restore in the app and the command line therefore runs to the end. I'll take an optional std::function<bool()> stopRequested, defaulted to empty so RestoreAsShipped and other callers keep compiling. I'll ask it before the password and before each folder after the first. The first folder is never skipped once permission is granted, so a started run always does something.

Returning a bare vector can't tell "stopped" apart from "all done". So the result becomes a small struct holding the reports for the folders reached, plus a stopped flag. That means RestoreAsShipped switches to `.reports.front()`. It must then never get an empty list: with one folder and no stop callback, it always gets one report. An empty input returns at once.

If permission is refused or the request is cancelled, every folder still gets a report carrying that permission. I also ask stop again there, because a password prompt ended by the stop should count as the stop. The caller in restoreFolders has to forward stopRequested, set result.stopped and result.done, and show a single alert when permission failed.

Tests should pin down three cases:
- a stop before the password changes nothing and returns no reports;
- a stop between folders leaves later folders untouched, with reports covering only the folders restored before it;
- a refused password yields one report per folder.